The file layer has no notion of a DOS current drive or per-drive current directory. A name without a drive letter is always taken relative to the host's working directory, so a program that switches to C: and changes into a subdirectory, as `setup` does, cannot then open "FILE.DAT" or "..\DATA" the way DOS would. Names should resolve as DOS resolves them once a current drive is chosen. Each drive keeps its own current directory. Getcwd reports something like "C:\GAME" in upper case. ".." must never climb above a drive's root. Resetting should also close open DOS file handles.

Today Resolve turns backslashes into slashes and looks for a drive letter. With a letter, it starts from that drive's host root out of the drive table. Without one, it starts at the host root for a leading slash, or else at the empty string, which means the host's working directory. It then splits the rest into components and matches each one exactly and then without regard to case. Nothing in the class remembers a current drive or directory. The "." and ".." components go straight through to the host, so a name on a drive could walk out of the directory that plays it.

I want DOS semantics only once a drive has been chosen. The games keep the host's working directory, so their behaviour must not change. Only `setup` picks a drive. I'll keep currentDrive_ at 0 for "none chosen". A name with no drive letter then takes the old host path unchanged. With a drive, either named or current, the components are built DOS-style. If the name does not start with a slash, the drive's current directory comes first. Then "." is dropped, and ".." pops a component but never below the drive's root. Normalising before matching is what keeps ".." inside the drive. I can't leave that to the host filesystem.

To keep this clean I'll split Resolve into small pieces. DriveOf returns the drive number (1 for A:) and the text after the letter. DriveComponents produces the normalised component list. Match holds the existing matching loop, taking a starting host path and the components. The splitting loop moves into a helper, and so does the slash conversion. That lets ChangeDirectory reuse exactly the same path logic. An empty name is rejected with ENOENT up front, because name[0] gets read later.

ChangeDirectory works from the drive named in the path, or else the current drive. It builds the canonical "X:\A\B" form and resolves it as an existing path. It then checks with stat that the target is a directory, and refuses anything longer than MaxCurrentDirectory, matching DOS. All failures set errno to ENOENT. The kept components are stored upper-cased, because that is how DOS reports them. The current drive does not change. A path like "C:" on its own produces the drive's existing directory, so it changes nothing. SetCurrentDrive refuses numbers outside 1..26 and drives that have no mapping. CurrentDirectory fails with ENOENT while no drive is current. Otherwise it joins the components after "X:\". Reset must now also clear the current drive and every drive's stored directory. It also resets the DOS file handle table, which means including its header. The header needs the new declarations, and ParentDirectory becomes public, probably because other code now uses it.

Edge cases: a ".." at the root stays at the root. Lower-case drive letters map the same way as upper-case ones. A bare "C:\" gives an empty component list, so it names the root directory. Each drive keeps its own directory across changes of drive. I also need to check that Match still treats an empty host as the working directory and a trailing slash as a directory prefix.

Tests should pin these points:
- Relative names after a chdir resolve under the new directory.
- ".." cannot escape the drive's root.
- The current directories of two drives stay independent.
- CurrentDirectory reports the upper-case form.
- ChangeDirectory fails for a plain file, a missing directory, an unmapped drive and an over-long path.
- SetCurrentDrive rejects unmapped drives.
- With no drive chosen, names behave exactly as before.
- Reset clears all of this state.